The demo project that zelto-sample writes has user layer definitions but no user layers behind them. A user who opens it finds the clearing layer, observations and drawings empty, so the clearing colour table and the layer settings cannot be tried out or tested against real data. The sample should also write the user layers themselves, with a configurable number of clearings (default 300, from 0 to 10000 via --user-areas N), together with their local settings. The run's summary should report the clearing count and the files written. The same seed should still give the same files.

Today the main entry point parses --groups, --seed, --user and --no-tiles. It writes the system folder, the USERLAYERS_<user>.xml definitions into the working directory, the forest data, the GPS walk and the tiles, and finally the project file. The definitions name a clearing layer coloured by year, plus ordinary layers, but nothing fills those layers. The working directory holds only the definition file, which is why the demo shows empty layers.

I want the layer writing to sit next to the forest writing, in its own function that gets the forest data, the options and the work directory. It should hand back a small record: the layer paths in layer order, the path of the local settings file and the number of clearings written. In generate I call it right after the definitions are written and copy the three values into Result, which gains matching fields. The project file stays last, because the comment there says it names only what has been written, and the layers must exist before it. Saving an object stream is already done inline in writeForestFile with TSave. I pull that into a shared saveStream helper that turns EZeltoError into a SampleError naming the file, so both writers report failures the same way and I don't copy the try/catch.

The clearing count becomes a new option. I add userAreas to Options with a default of 300, and bounds MinUserAreas = 0 and MaxUserAreas = 10000 as inline constants next to MinGroups and MaxGroups. parseArguments gets --user-areas, handled like --groups: the value comes through takeValue and parseNumber, and it is range-checked. The error message quotes both bounds and the bad text. The check sits before the --user branch; the comparison there is exact equality, so the order doesn't matter, but keeping it beside the other numeric options reads better. generate validates the count again with its own SampleError, because Options can be built in code without going through the parser, just as it already does for groups. The usage text gains the flag and its range, and the folder description says the work directory now holds the user layers (clearings, observations, drawings) and their settings. The header comment gets the file names UDSML_NAME_<layer>.zlt and UDSM_NAME.zlt.

Edge cases. Zero clearings is allowed, and then the clearing layer has no objects. Writing an empty stream is wrong, and a file left from an earlier run into the same DIR would be stale. So a layer that holds nothing writes no file, and any old file of that layer is removed. The local settings file is still written for all layers. The seed must stay the only source of randomness, so repeated runs give identical files. The upper bound of 10000 keeps generation time reasonable.

runSample prints a few more lines before the final line: the clearing count, one "user layer:" line per file and the settings path. The usage text promises that the last line printed is the project file path, so these lines go before it.

Tests should pin down the following. The definitions parse as before; I'll move that reading into a helper so the layer tests can reuse it. Each layer file in layerPaths exists and loads back as an object stream, and the clearings count matches the objects in the clearing layer. Clearing years map to colours in the definitions' table, with year 0 as the fallback. The settings file covers every defined layer. --user-areas 0 writes no clearing file and removes a stale one. Out-of-range and non-numeric values are refused with the usage error. Two runs with the same seed produce byte-identical layer files.